Parts of the test code, and some library code, no longer match the project's formatting style. Long QStringLiteral SQL texts open with a bare parenthesis and continue on the next line. Builder chains are packed onto one line or broken inside a call. Trailing comments do not line up. A scope guard's lambda is also pushed onto its own line. This makes diffs noisy, because every later formatter pass rewrites these lines. The code should be reflowed to the house style with no change in behaviour, and the generated test data for the kadok rows should get a short note saying what it contains.

The test data function builds three statements: `elsewhere`, `contractor` and `own`. In two of them, `QStringLiteral(` ends a line and the SQL text hangs below it at a fixed indent. The formatter the rest of the project follows probably puts the call on the line after the `=` and lines the continuation strings up under the first literal. That is what the sibling test file with the same `elsewhere` and `own` pair now looks like, so I reflow these two the same way. The test body has two more of these: the recursive `WITH RECURSIVE n(i)` insert passed to `m_db->execute`, and the `removeRows` scope guard whose lambda was moved to its own line. Both get the same treatment.

The one place I have to be careful is the recursive insert. Reflowing it means splitting the SQL at different points than before. C++ joins adjacent string literals with nothing between them, so every break has to keep its space on one side, or the text the database gets changes. Before, the breaks fall after "%1) ", after "wskzam) " and after "END, ". After, they fall after "%1) ", after "Nazkon, " and after "= 0 ", and "THEN NULL ELSE 'Firma ' || (i % 23) END, 100, 0 FROM n" ends the literal. I check that the joined text is still exactly "… Nazkon, Ma, wskzam) SELECT 9, i, … CASE WHEN i % 5 = 0 THEN NULL ELSE 'Firma ' || (i % 23) END, 100, 0 FROM n". The `.arg(kRows)` still replaces only `%1`. The `% 5` and `% 23` have a space after the percent sign, so `arg` does not take them as placeholders, and that does not change. I don't break inside a quoted value or between `||` and its operand, so the SQL reads the same as before.

While I am in that statement I add a one-line comment about the data. Every fifth row gets a NULL `Nazkon`, and the others cycle through 23 "Firma" names. The CASE expression says this, but it is easy to miss in a long string. The tests that sort along the `tst_Nazkon` index depend on those NULLs and repeated names, so a reader should see them without parsing the SQL.

The same reflow runs in the other places the formatter touches. The `karap`/`swrka` ChangeScope chain in `karKARAP::changeScope` gets one `.table` per line. The `ChangeScope(q->scope)` chain in `RapZrodloWizytowka` is broken inside a `.table(` call, and it gets the same layout. The `m_version` trailing comment is aligned with its neighbours. In the RowSet store, the `begun && now != state && (...)` condition is joined onto one line, which fits the wider limit. None of these change any expression. I only move tokens and whitespace, and keep every operator and parenthesis where it is.

No new test is needed, since nothing observable changes. What matters is that the existing data-driven rows still pass unchanged. That covers both the index walk and the sorted walk, and the `elsewhere`, `contractor` and `own` changes. If the joined SQL of the recursive insert were wrong, the kadok rows would not be created and those rows would fail, so a full run of the suite is the check I rely on. After that, one more formatter pass over these files should leave them untouched.